Parts of the fmsimctl sources run past the line width the project wants, and their layout does not match the house style. Examples are long constructor initializers, one-line function bodies and long message concatenations. The header's includes are also out of alphabetical order. The code should be laid out consistently so that formatting stops producing noise in reviews. Behaviour must not change.

In this header, `<cstring>` is included before `<cstdint>`, which breaks the alphabetical order of the other includes. The `Failure` constructor puts its whole initializer list on one long line. The companion sources have the same kind of problem. `usage` and `refused` are written as single-line bodies, and so is `run_dir_of`, while the `Link` constructor puts its initializer list on one long line. The error-message concatenations in `write_all`, `require_valid`, `check` and `apply` run long, and the if/else chain in `Counts::add` is written with its statements on the same lines as the conditions. None of this is a bug. It is layout drift, probably from edits made without running a formatter.

I am applying one consistent style across all of these files. Includes go in sorted order, initializer lists move to a continuation line starting with a colon, function bodies go on their own lines, and long expressions wrap at operators. I am not changing tokens, message text or exit statuses, so compiled behaviour should be identical. The existing tests are enough. They should pass unchanged, and the message text and exit codes they check are unaffected.